If the user pulls to refresh the home screen while the upgrade (version) check is still waiting to be sent after the first index reply, that check gets lost. The refresh should still let the upgrade check go out after the next index reply, so update prompts are never missed.

Today, applyIndex sees is_tip_update set on the global app, clears it and schedules loadNetData3 (the version request) on nextRequest_ after 0.1. headerRereshing just calls loadNetData and sets isRefresh_. It does nothing with a follow-up request that is still waiting. So if a pull lands in that 0.1 window, the flag is already cleared. The scheduled request then either fires alongside the new index request or gets superseded, so the check can go missing. The refresh should win, but the check must survive.

I track with a versionPending_ member whether the waiting follow-up is the version check; the closure clears it when it runs. On a pull, I cancel nextRequest_. If the waiting request was the version check, I set is_tip_update back to true first, so the next index reply reschedules it through the existing path. This is better than letting both requests fire. Cancelling a waiting loadNetData4 is fine because the new pull sets isRefresh_ again. A test should pull between the first index reply and the version request, then expect index, index, version, init.